Looking up header fields and building HTTP responses cost more than they need to on the hot path. Every lookup calls `equalsIgnoringCase` out of line, even for the many name pairs whose lengths already differ. An `HttpUrlResponse` built from header fields takes them by value and moves them again, whether the caller hands over a copy or gives the fields up. I want these paths cheaper with behaviour exactly as today: case folding must still apply to ASCII letters only, and a response must read the same MIME type, charset and length whether its fields were copied or taken over.

Today `equalsIgnoringCase` is defined in the source file. It checks the sizes and then walks the bytes, lowering a byte only when the two bytes differ. Searches through the fields call it once per stored field, and most of those pairs differ in length, so the call does nothing useful. I want the length test inline in the header and the byte comparison in a separate function in a `detail` namespace. That function will try `memcmp` first, because names usually arrive in the same spelling. An empty text returns early so that `memcmp` never sees empty views. I keep `lower`, which maps only 'A' to 'Z'. The obvious faster trick of OR-ing with 0x20 would wrongly match "@" with "`" and "[" with "{", and the test needs to rule that out.

The `HttpUrlResponse` constructor takes `HttpHeaderFields` by value and passes it to the private constructor by rvalue reference. Every caller pays for one copy or move into the parameter, plus another move into the member. I will split the public constructor into a `const&` overload that copies once and a `&&` overload that moves once. In the `&&` overload `readEntity(headerFields)` still reads intact fields: `std::move` is only a cast, and the real move happens in the private constructor's member initialisers, after both arguments have been evaluated. The private constructor can then take `Url`, the version string and `Entity` by rvalue reference too.

`append` can take the value as `std::string&&` and emplace a `Field` built from the name view and the moved value. That means `Field` needs a constructor and an explicit default constructor, so it is no longer an aggregate. Any place that brace-initialises a `Field`, or calls `append` with an lvalue, still needs a look.

The tests should check both argument orders for equal strings, different case, a length mismatch, the empty pair, '_' against '-', and the two non-letter pairs that are 0x20 apart. For responses, one test should build one from copied fields and one from moved fields. Both should expose fields equal to the originals, "text/plain", "utf-8" and length 3, and the version string should be kept.